The movie player's frame pacing spends the whole tail of every frame period spinning on one-microsecond sleeps. That keeps the worker thread busy while it waits. When the system is loaded, the frame can still leave late, because the thread has no precedence at the moment that counts and the wait cannot absorb a slow wake-up. Frames should leave as close to their due moment as the system allows, without burning the CPU for the whole wait. Decoding should not compete at a special priority. There should also be an opt-in way to see how late each tick actually starts and how long reading the next frame takes.

Right now `_slotOnTimer` stops the timer, takes the frame that was read ahead, and then busy-waits. It loops on `QThread::usleep(1)` and reads the monotonic clock each time. It exits when the elapsed time since `m_lastTickTime` reaches the period minus half of `m_lastCycleUs`, with `m_lastCycleUs` capped at `kMaxCycleCorrectionUs` (100) before halving. So the thread is awake and cycling for everything between the timer firing and the frame being due. Every cycle is a sleep that may overshoot by the system's wake latency. Aiming half a cycle early is only a guess about the next cycle.

I want two phases. First the thread sleeps to an absolute deadline a little before the frame is due, using the new `sleepUntilMonotonic` helper with `clock_nanosleep` and `TIMER_ABSTIME` on Linux. Then it spins on the clock alone, with no sleep, until `now >= due`. A pure clock loop cannot overshoot by a wake-up, so within the wait the only thing that can make the frame late is the sleep ending past `due`. The head start, `m_spinUs`, is therefore what has to adapt. After each sleep I measure the overshoot past the wake target. `m_spinUs` jumps at once to twice that overshoot if that is larger. Otherwise it decays by 1/64 per tick. The result is clamped to between 150 and 2000 µs. It starts at 300 in the header. Reacting at once and relaxing slowly is the right asymmetry, because one late frame costs more than a few hundred microseconds of spinning. If the time left is already within `m_spinUs`, we skip the sleep and go straight to the loop.

The second part is priority. While the thread is waiting for the timer and for the frame's moment, it should run at timing priority so that other threads' work doesn't delay it. Decoding in `load` is ordinary work and should drop back to normal priority, then come back up afterwards. I'll wrap this in a small `timingPriority(bool)` method that tracks the current state, so repeated calls do nothing. It also records whether raising is allowed at all: if `raiseTimingPriority()` fails once, we never try again and just run normally. That matters where the process lacks the right to raise priority. The raise/lower helpers themselves live in the timing utility file and probably need a look there. On the first tick the priority is raised inside the slot, and it stays raised between ticks, which is exactly when the timer wait happens.

For diagnostics, I'll add a logging category `irisel.moviereader` whose default level is info, so debug lines are off unless enabled through `QT_LOGGING_RULES`. Each tick logs how late the slot began relative to `due`, and the load duration. The first tick has no previous tick time, so its lateness is reported as 0 instead of a meaningless difference. A tick where nothing is loaded reports 0 for the load time.

The measured-rate update and the handling of `m_lastTickTime` stay as they are. The header comment describing the pacing needs updating, and `m_lastCycleUs` goes away in favour of `m_spinUs` and the two priority flags. The non-Linux path of `sleepUntilMonotonic` uses a relative `sleep_for`, which is coarser, but the adaptive spin absorbs that.

A test should pin down a few things. Frames are never emitted before `due`. `m_spinUs` stays within [150, 2000], grows after an overshoot and decays afterwards. When raising priority is refused, playback continues and no further raise is attempted. With debug logging enabled, one line per delivered tick appears.